The benchmark's system-call count under strace does not work when the benchmark driver is started in the background from a shell. Strace is started by name, not by full path, and it ignores the SIGINT meant to stop it, so it never writes its summary. Subjects should also be found by name through PATH.

Today ChildProcess::start calls posix_spawn with no spawn attributes, so the child inherits the driver's signal dispositions. A shell that puts a job in the background without job control sets SIGINT (and SIGQUIT) to ignored. Ignored dispositions survive exec, so strace ignores the SIGINT that countSystemCalls sends to end its window. It keeps running until finish times out, and no summary gets written. I could send another signal from the caller, but any child meant to be stopped from outside has the same problem. So I reset SIGINT, SIGQUIT and SIGTERM to their defaults with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn.

posix_spawn also does not search PATH, and strace is passed as a bare name. I switch to posix_spawnp and update the class comment to say that a name without a slash is looked up in PATH. A test should start the driver with SIGINT ignored and check that the child still exits on SIGINT. It should also check that a bare program name resolves through PATH.